The FilmList fields still carry French-derived names: NomFilm, NoJacquet, MediaFilm, DureeFilm and NbFilms. For anyone reading the page, gallery and test code, they say little about what they hold. The fields should have plain English names that describe their contents: titles, cover file names, media, durations and the film count. Every user of the struct across tools and tests should read consistently, with no change in behaviour.

This file is a sample or fixture tool. It parses a catalogue into a FilmList and then walks it by index. It uses NomFilm.size() as the loop bound and NoJacquet.at(i) to build each cover path under the package's Jaquettes folder or the covers directory. The final printf reports NomFilm.size() as the number of films written. The names are opaque, and the other users of FilmList (page writers, gallery publishing, the test suites) all use them too. A rename only holds if the whole project moves in one go, including the struct definition, which probably lives in a shared header. Aliasing the old names alongside the new ones would leave two vocabularies in the code, so I rename outright to titles, coverNames, media, durations and filmCount.

In this file nothing else changes. The loops still bound on the title list and index coverNames at the same position. The "Jaquettes" directory string stays as it is, because it names a folder on disk, not a field. The check is simply that everything builds and the existing tests pass with only their field names renamed. The page-markup and translation tests already fill and compare these fields, so they also exercise the new names.